Restoring a backup of a snapshot rotation made with `cp -al` (many folders sharing one stored tree full of symbolic links, named pipes and the like) can be stopped part-way as if the backup were hostile. The restore meets those entries once per folder, but they are allowed for only once per distinct tree. Such honest backups should come back whole, and the walk should stay bounded for crafted ones.

Today `read()` raises `meetingLimit` by twice a tree's entry count, but only the first time that tree is read, tracked in `readTrees`. When 20 folders name one tree of 60,000 links, the walk meets 1.2 million links while the allowance covers them only twice. Files and folders are already allowed for up front by `meetingLimitOf` from the record's counts, so adding them again per tree is redundant. What the record leaves out, and what a shared tree really multiplies, is links, pipes, sockets and devices. I want each folder entered to allow its tree's uncounted entries once more, whether or not the tree was read before.

The allowance must not become open-ended, so I grant it only for the top tree (`folders.empty()`) or while `entered <= recordedDirectories`. `entered` already includes the folder just entered, so past the record's count of folders, entering allows nothing. The walk then meets at most the counted folders times the widest tree. `uncountedIn` counts entries that are neither file nor directory. The `readTrees` set and its header go away, and the header comment on the limit needs rewriting. Tests should check that rotations of links, pipes, empty files and hard-linked files restore complete with zero extra allowance, and that a top folder holding more links than the allowance also restores complete. The memory benchmark description probably needs updating to match.